The frame-composition benchmark measures World::Draw against SDL2 only in two ways: every source colour-keyed as the system asks, with or without SDL_RLEACCEL. Neither is how a program written for SDL2 would actually compose the frame. Such a program would copy the opaque background without any key and keep keying and run-length encoding only for tiles that really have see-through pixels. I want that third reference in the benchmark. It should be checked pixel-identical to our frame like the others, and it should be timed and reported next to draw time, because it is the fairest SDL baseline.

Today the benchmark captures each copy that World::Draw makes through the copy observer and feeds it into two sdl_reference::Composition objects. One is plain keyed and the other has UseRle(true). They are kept apart because SDL encodes a surface's runs once. A loop over a bool replays each one onto target from the saved "before" pixels and compares the result with the back buffer. On a mismatch it skips with a "SDL keyed: " or "SDL_RLEACCEL: " prefix. The timing call, fastest::MicrosecondsOf<6>, runs six lambdas: memcpy, draw, the two SDL compositions and the rest. The counters include vs_best_sdl, which is draw divided by the faster of us[2] and us[3]. The weakness is that both references key the background even though it has no key-coloured pixel. A real SDL2 program would not pay that cost, so it would not set a key there.

The reference type does the surface building, so the choice of how to treat each source belongs there. I'll give Composition a constructor flag, asPlainProgram, defaulting to false. When the flag is set, Add keys a source only if it actually contains a pixel equal to the key, and that source also gets SDL_SetSurfaceRLE. A source with no such pixel is left unkeyed. Detection scans the raw pixels at 1 to 4 bytes per pixel. That decides from the data itself, rather than guessing "background" from size or position. A tile that happens to have no see-through pixel is treated as opaque too, which is what a real program would do and gives the same picture.

In the benchmark I add a third Composition, sdlPlain(true), and feed it from the same observer. It must not share surfaces with the others, for the same RLE-encoding reason already noted. The bool loop becomes a small table of (composition, name) pairs, so all three are checked the same way. The new name is "plain SDL: ", and the error message joins the pair's name with the difference. The verification has to pass before any timing, because an unkeyed background is only valid if it reproduces the frame exactly.

For timing, MicrosecondsOf goes from 6 to 7, and a seventh lambda composes sdlPlain onto target. I'll record us[6] as sdl_plain_us and us[1]/us[6] as vs_plain_sdl, with a comment saying what that reference stands for. vs_best_sdl stays as it is, since it compares against the keyed variants. The header comment at the top of the file needs to mention the new comparison.

What the check must pin down is that the plain composition matches the back buffer pixel for pixel at every tested (x, y). The cases that matter are a source with zero key pixels copied without a key, and a tile with some key pixels still letting the background show through. It is also worth confirming that HasKeyPixel compares the whole raw value for the surface's byte width. The upper bytes of v start at zero, so 3-byte formats compare correctly as long as the key holds only the used bits. I should check how c.key is built to be sure of that.